The end-to-end test sources do not follow the project's formatting style. In the files-pages test, one EXPECT line runs past the column limit, and several `if` statements put their body on the same line as the condition. Other test files have the same kinds of drift, such as unsorted using-declarations and overlong assertions. I want the tests brought into line with the formatter so a formatting check passes cleanly and future diffs show only real changes.

The files test behaves correctly, but its layout does not match what the formatter produces. In FileObjectsReadLinesWriteAndRefuseAClosedObject, the assertion that looks for "A file cannot be opened" streams both the note "10260 on a closed object\n" and `lines` on a single line that is too long. In ProfilesAndFolders, the two loops that split `names` and `kinds` on ';' contain a one-line `if (end == std::string::npos) break;`. The loop that fills `rows` also records `subAt` and `innerAt` with one-line ifs.

The cause is the style configuration. It evidently wants the body of a braceless `if` on its own indented line, and long stream chains broken so that `<<` aligns under the previous `<<`. I will apply exactly what the formatter would emit and not restructure anything by hand. Adding braces or pulling the two split loops into a shared helper is tempting, because they are nearly identical. That would change code rather than formatting, so those loops stay as they are.

Nothing about behaviour changes. The conditions, the breaks, the indices and the expected map of "a.txt", "sub" and "sub/b.txt" kinds all stay the same. The same pass has to cover the sibling test files, which need sorted using-declarations and wrapped long assertions. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.